On a fresh account, asking for the client ID can fail outright. The settings store lives under the user's configuration folder, normally "~/.config/Tallowmere" or a folder named by XDG_CONFIG_HOME, and on a new account neither it nor "~/.config" may exist yet. The first call should create every missing folder, private to the user, and store the new ID. Folders that already exist must keep their current permissions. If a plain file sits where one of those folders belongs, the call should fail with a clear I/O error and leave the file alone.

Today RegistryStore::CreateSubKey passes both the store root and the key's folder to CreateFolders. That function walks upward from the key folder, collecting each path, and stops once it has collected the root. It then makes each collected folder with mode 0700, starting from the top. The root is the highest folder it will ever try to create. Its parents, "~/.config/Tallowmere" and possibly "~/.config" itself, are assumed to exist. On a fresh account they don't, so the first mkdir fails and the client ID is probably never stored. ClientIdService only sees that as a failure, even though nothing is actually wrong with the account.

The cause is that the walk stops at a fixed point (the root) rather than at the nearest folder that actually exists. I want CreateFolders to take only the target folder. It should climb from there, stat each path, and stop at the first one that exists. If that path exists but is not a directory, it throws an IOException naming the path. Everything collected below it is missing, and gets created top-down with 0700. This also makes the root argument unnecessary.

I could call std::filesystem::create_directories instead. But then the folder mode would depend on the umask rather than being a private 0700 throughout. I could also have ClientIdService create the configuration folders itself before opening the store. That would spread path knowledge into the caller, and every other user of CreateSubKey would hit the same gap. Fixing it in the store keeps one place responsible. I'll update the CreateSubKey doc comment so it promises that the root and its missing parents are created too, all 0700.

Edge cases matter here. An existing "~/.config" with 0755 must be left untouched, because the walk stops at it and never includes it in the creation chain. A nested XDG_CONFIG_HOME that doesn't exist yet, such as "xdg/nested" under home, needs several levels created, and each one should end up 0700. A regular file named ".config" must be reported as an IOException before anything is made beneath it, and the file must still be a regular file afterwards. The loop also stops at the filesystem root, so a chain where nothing exists cannot run away.

The tests belong with the ClientIdService tests, because the user-visible behaviour is "the first GetClientId works". They need to control HOME and the XDG variables: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. A small scoped helper can set or unset these and restore the previous values afterwards, so one case cannot leak into another or into later tests. Each case uses its own home folder under the test's temporary folder, then runs a fresh ClientIdService. It checks that the ID looks like a GUID. It then reopens a RegistryStore at the configuration folder's "Tallowmere/registry" and reads Software\Tallowmere's ClientID to confirm the ID was stored.

Permissions are checked with stat, masking st_mode to the permission bits. There are three table-driven cases. With an empty home, the configuration folder should be 0700. With a pre-made 0755 "~/.config", it should stay 0755. With an XDG path that doesn't exist yet, it should be 0700. In every case, "Tallowmere" and "registry" should be 0700. A separate test writes a file at "~/.config", expects Platform::IOException from GetClientId, and confirms the file survives. The new includes cover getenv/setenv, std::function, map, optional and sys/stat.